The list of results is reached through a global handle declared in the main dialog header. Both the dialog and the command handlers read and write its rows with raw list-view messages, and the row-reading code is written out twice. Row access should live in one place that both sides share.

Right now the main dialog header declares `g_resultList`, and the dialog source defines it. That source also holds `ClearRows`, `InsertRow` and `SetRowText`, which feed the search front end. The command handlers include the main dialog header only to reach that handle. They then build `LVITEMA` structures themselves twice, once in `SelectedTarget` and again in `ReadRow`, to pull out the address text and the interface address kept in `lParam`. I'm moving the handle and the row helpers into a result list header. The front end gets a clear and an add-row entry point, and the handlers get a shared `ReadListedRow` that returns `ListedRow`.

I'm keeping the handle reachable instead of hiding it completely. `CountListed` and the selection query still send messages to it directly. For that reason the main dialog header now includes the new header instead of declaring the handle itself, so anything that still includes the dialog header keeps seeing the handle.

The front end's field names change from `insertRow`/`setRowText` to `addRow`. The search code and the test front ends probably need updating to match; that still needs a look.

Tests should pin down that a row added during a search keeps its interface address as item data. They should also check that reading the row back gives the same dotted address and interface, so that commands are still sent through the interface that found the device.